When many applications play audio at once, the capture tap does not hear all of them. Every channel of every playback stream is linked straight into the tap's two input ports, but PipeWire mixes only a limited number of links into one port, so past that point streams silently go missing, and each failed link may complain on its own. The tap should capture every stream however many there are. A stream should not be moved around while it plays, should wait quietly until its ports exist, and a link failure or a full tap should be reported once.

Today wantedLinks is a const function. It finds the tap node's FL and FR input ports and maps every output channel of every wanted playback stream onto them: left-side channels go to FL, right-side to FR, centre or mono to both, LFE to neither. links_ maps each (out, in) port pair to a bare pw_proxy, and dropLinks destroys those proxies. Nothing limits how many links land on one input port. PipeWire mixes at most 128 links into a port, so with enough streams the extra links fail and those streams are never captured.

My plan is to fill the tap's own inputs only up to kDirectLinks, which is 64 a side. Streams beyond that go to mixing stages: separate nodes that take up to kStageLinks, 100 a side, and whose FL and FR outputs are linked into the tap. Stage k gets the node name stageName(k), built from the process id and k, so two running instances do not pick up each other's stages. I keep both limits well under 128 because a stream is placed on what its ports need at the moment it is placed, and a port that appears later has to fit. I want the same room check for the tap and the stages, so I am factoring the FL/FR input lookup into inputsOf. It returns nothing when the node is invalid or lacks either port.

The obvious alternative, working out the split from scratch on every call, would move streams between the tap and the stages whenever another stream comes or goes. Each move tears down links and makes new ones mid-playback. So placement_ records where each playback node went: 0 means the tap and k means stage k. An entry lives as long as its node does, and a newcomer gets whatever room a departed stream left. Keeping that state means wantedLinks can no longer be const. A node whose ports have not been announced yet is left unplaced until it has some. If a stage's node has not appeared yet, the links meant for it simply wait. stagesInUse reports the stages that placed streams still need, so a stage with nothing placed on it goes away. I am also capping the number of stages at kMaxStages, with toldFull_ so that running out of room is said once.

Around this, links_ now owns Link objects. Each one holds its proxy and a listener, and all of them share toldLinkFailed_ so that a failure is reported once rather than once per link. Destroying a Link drops its proxy. dropLinks therefore only needs to clear links_, stages_ and placement_. I still need to check how relink creates and removes stages from stagesInUse, and how it passes the core to MixStage.

The test should fill the tap with kDirectLinks + 3 stereo streams plus one stream node that has no ports. It should check that stage 1 is requested, that only 2 × kDirectLinks links to ports 101 and 102 are wanted before the stage exists, and that once the stage node appears the overflow goes to its inputs and its outputs feed the tap. It should then remove the first stream and check that the others stay put while a newcomer goes to the tap. Finally, once the overflow streams are removed, the stage should no longer be in use.